Every test fixture that needs a device root builds its own temporary directory by hand. Each one picks a prefix, adds the pid and the test name, wipes and recreates the directory, points the device root at it, and later resets the root and deletes the tree. The typed-table test does this too. I want one shared per-test device root that all fixtures use, so setup and cleanup behave the same everywhere and stop being copied between files.

Today TypedTableTest::SetUp builds root_ under temp_directory_path() from "databuild-typed-", getpid() and the current test's name. It calls remove_all and create_directories on it and then SetDeviceRoot(root_.c_str()). TearDown calls SetDeviceRoot(nullptr) and remove_all(root_) after closing dbs_, files_ and the record cache. The other fixtures repeat this with different prefixes, and some use mkdtemp instead. I am moving all of them onto a shared helper in tests/support that owns creation, registration and removal. Here I hold it as a std::unique_ptr<TempDeviceRoot> member, create it in SetUp, and read root_ from its path(). The rest of the fixture keeps using root_ as before.

I keep a pointer rather than a direct member so the helper's lifetime follows SetUp and TearDown, like the other gtest fixtures. The order of teardown matters. Databases, files and the cache must all close before temp_.reset() clears the device root and deletes the directory, so the reset stays last in TearDown, where the old remove_all was. The declaration is placed before root_. The test should confirm that files written under root_ still open through the device-root lookup, and that nothing is left over between tests.